When a setup shell command fails in these kelpzip tests (building a fixture archive with Python, or running `kelpzip add`), the failure shows only that the exit code was not 0. It does not say which command ran or what it printed. The Python fixture scripts are also written to a `make.py` file in the temp directory just so they can be run. Setup failures should report the command and its output, and the fixture scripts should run without leaving a throwaway file on disk.

In the parameterised `Check` test, the Python that builds each broken archive is written to `make.py` in the temp dir. It is then run with `RunShell`, and the only check is `ASSERT_EQ(..., exitCode, 0)`. The same bare check guards the `cd … && kelpzip add -r a.zip src -p pw` step in `CheckSound`. If either one fails, the test stops with a bare comparison of the exit code against 0. Neither the command nor its stdout or stderr is shown, which makes a missing python3 or a bad `GetParam().python` snippet hard to diagnose.

Sibling test files are moving to `fixtures::Succeeds(cmd)` for "run this and require exit 0". I'll use it here too, inside `ASSERT_TRUE`, so this file matches them and the reporting lives in one place. I'm assuming that helper reports the command and output on failure; I should confirm that before relying on it. I could attach `<< r.out << r.err` to each assert instead, but that repeats at every call site and loses the command text.

For the script, I'll build the same string and pass it through `python3 -c` with `Quote`. Then `WriteFile` and `make.py` are no longer needed. Edge cases: the script has newlines and quotes, so `Quote` has to keep them intact for the shell. `-c` still puts the next argument in `sys.argv[1]`, so the `archive` path still lands there. The `kelpzip check` expectations stay unchanged.